The dBase driver cannot open or create a table whose declaration has keys. Creating one fails with "unsupported function" and a message about indexes, and every key operation is reported as not offered: set key start or end, seek by key value, get by key, key record count, test duplicate and the key builds. Applications that read dBase IV tables in key order, or look rows up by key, therefore cannot use this driver. Keys should work through the table's production index file. A missing or damaged index should be refused clearly, and the "RECOVER" command should be able to make the index again from the table.

Today the driver tests pin the refusal. The registration test expects `supports` to be false for `SetKeyStart` and `GetByKey`. It keeps that comment saying there are no index files yet. The refused-declarations test adds a key named "T:BYJMENO" and expects `Create` to return `kUnsupportedFunction` with "index" somewhere in the error text. The column map has a matching test that expects `kUnsupportedFunction` when it sees any key. The driver now gets real key support, so these expectations have to change with it. Transactions and table locks are still not offered, and those two negative checks stay.

Keys are stored the way dBase IV stores them: one production index file named after the table with the .MDX extension, holding one tag per declared key. Each key's external name carries the key's type, expression and filter. That makes "T:BYJMENO" a malformed key string, not a missing feature, so `Create` should answer `kInvalidIndexString`. The column map stops refusing keys altogether and leaves the parsing of tags to its own code. All tags live in the one file, so the driver sends `BuildKey`, `BuildIndex`, `BuildKeyOrIndex`, `BuildAll` and `BuildAllKeys` to a single whole-index rebuild. Building one tag on its own would just mean rewriting the same file with less in it.

Several edge cases need a decision. Duplicate keys are allowed when the key has the duplicates flag, and equal keys should come out in record-number order. A key such as `[UPPER(JMENO)]` has to compare without regard to case, both when it orders rows and when it seeks. An index file that is damaged or foreign is refused at open with `kInvalidKeyFile`, which the runtime text table spells "Invalid Key File". It must not be quietly trusted. `GetByKey` also has to fill in the memos, just as record-order reads do. A missing key returns `kRecordNotFound`, and running off either end of the key order returns `kRecordNotAvailable`.

Besides the driver's `supports` and `dispatch` and the table's key methods, a few other places change. The runtime texts gain entries for the new codes. The fuzz target now feeds the index readers and key expressions arbitrary bytes, and also opens a table read-only through an index. The column map test moves its key checks to the tag definition tests. The test file itself needs `<cstring>` for `strlen`.

The new driver test should create a table keyed on `[UPPER(JMENO)]` with duplicates allowed. It checks that TAB.MDX appears, then adds "dora", "Cyril", "adam", "Bob" and "Adam", putting each name in the memo too. In key order that must read 3,5,4,2,1 forwards from the start and 1,2,4,5,3 backwards from the end, which pins both the case folding and the duplicate tie-break. Seeking "BOB" forward must give 4,2,1. Getting "cyril" by key must land on record 2, return the stored name "Cyril" padded to the field width, and bring back its memo. "Eva" must not be found. `KeyRecords` must answer 5, and `BuildAll` must succeed.

Last, the test closes the table and overwrites the MDX with a copy of the DBF, so the index file is corrupt. Open must then fail with `kInvalidKeyFile`. Running "RECOVER" must rebuild the index, after which the table opens, key order gives 3,5,4,2,1 again, and record order still gives 1,2,3,4,5. RECOVER probably already recounts rows and packs memos, so the index rebuild is added to what it does.